The standard frame's Cancel button is labelled "&Cancelar", so its mnemonic is Alt+C. In the main window that key already belongs to the tree's "&Cadastro" tab, which sits beside the frame, so the two collide. Cancelar needs a mnemonic that is free there, with the visible text otherwise unchanged.

In the TFramePadrao constructor the buttons are built with NovoBotao, and btnCancelar gets "&Cancelar". The other mnemonics are Al&terar, Excl&uir and &Salvar, so only C clashes, and the clash is with the "&Cadastro" tab outside the frame. Renaming the tab would move the problem elsewhere in the main window, so I'm changing the button. The letters a and n in "Cancelar" probably also need checking against neighbours. "l" is not taken by any of the frame's buttons, so "Cance&lar" it is. I'll add a short comment saying why, so nobody puts the & back on the C. Esc still presses Cancelar in edit mode, and that does not depend on the mnemonic.

The comment about the editing look still quotes "&Cancelar" standing where Al&terar and Excl&uir stood. It has to read "Cance&lar". In the frame test, the check on btnCancelar->text() must expect "Cance&lar", and the Esc comment there should quote the new label.